When a message collects many reactions, the status line under it ("Edited", "Unsent", and the reaction names) is drawn as one unbroken line. With enough reactors it runs past the right edge of the chat bubble and spills outside it, which looks broken and can hide who reacted. The marks should wrap across several lines inside the bubble, the same way the message text does. The bubble should grow tall enough to hold every line, so the marks never overlap the bubble's bottom.

Right now `LayOutAttachments` takes only a `line_height`. It stores `MarksOf(message)` as a single `wxString` in `show.marks`. If that string is not empty, it reserves exactly one line plus `kAttachmentSpacing`. `PaintAttachments` then draws that string with one `DrawText` at `marks_top`. Nothing checks the string's width against the bubble, so a long list of reactors draws straight past the edge. The layout and the painting both assume there is one line.

The text above already goes through `DrawnTextWrapper` in `LayOut`, which produces lines that fit the wrap width and uses the view's `line_height` and `line_spacing`. I'll pass that same wrapper into `LayOutAttachments` and wrap the marks with it. I won't write a separate width check or split on the "·" separators. Reusing the wrapper means the marks break at the same width as the body, with the same font and line spacing, and only one place decides how text fits. `MessageShow::marks` becomes a `wxArrayString`, and I'll swap the wrapped lines into it. The reserved height becomes the number of lines times (`line_height` + `line_spacing`), matching how the text block is sized. For the paint-time visibility check, I'll compute where the block ends. A block whose first line is above `top` but whose later lines are still visible must still be painted. Then each line is drawn one step further down. When there are no marks, nothing is reserved, as before. The declaration in the header and the call site in `LayOut` must change to pass the wrapper.

The existing test compares `marks` to a string, so it needs to check a single-element array instead. I'll add a test with five long reactor names. It should check three things: the marks wrap to more than one line, every line measures no wider than `GetWrapWidth()`, and the last line ends at or above `bottom_top`.